The tile database tests carry their own small read-only SQL helper for inspecting finished MBTiles and SQLiteDB files. It lives inside that one test file, so any other test that needs to check what ended up in a written database has to copy it or go without. Other tests around region downloads are growing and will want the same independent view of the output. The same plain, writer-independent way of querying a finished file should be available to every test. The tile database tests should behave exactly as they do now.

Today the tile database test file defines a class named Sql in its anonymous namespace. It opens the file with sqlite3_open_v2 in read-only mode and closes it in the destructor. Column prepares a statement, steps through every row and takes column 0 as a blob. A NULL comes back as an empty string, and a blob comes back whole because the length is taken from sqlite3_column_bytes. If prepare fails it returns the single string "error". One returns the only row, or "rows: N" when the count is not one. Meta looks up a value in the metadata table by name. The tests use One to check tile blobs in both numbering schemes, the info row of a SQLiteDB, and the contents after an existing file is updated.

The problem is where the helper lives, not what it does. Because it sits in an anonymous namespace in one .cpp, nothing else can reach it. The file also has to include sqlite3.h directly, just for this test plumbing. I want the helper to be a proper piece of the test support code, next to file_size_limit.h, temp_dir.h and tile_factory.h, so other tests can check database output the same way.

I could make the writer expose a read API for tests. I am rejecting that, because the helper's comment states the point: plain SQL over a finished file, independent of the writer. Reading through the writer would only check it against itself. A shared support header keeps that independence. I am naming the class SqlQuery rather than Sql because, once it is shared, a name that bare is too easy to clash with or misread at call sites in other files.

The behaviour has to move over unchanged, because the existing assertions depend on its quirks. Blobs with embedded zero bytes must still compare whole against the factory tile. NULL must still read as an empty string. The "rows: N" text is what makes a wrong row count readable in a failure message, instead of silently picking the first row. The "error" sentinel on a failed prepare plays the same role. Meta builds its query by concatenating the name, which is fine for fixed names in tests. I will carry it across as is, since the metadata test probably uses it, though I should check.

In this file, I remove the class and drop the sqlite3.h include. I add the new header and replace each Sql with SqlQuery. One EXPECT_EQ in the numbering test gets longer and needs rewrapping. The new header itself has to include sqlite3 and the standard headers it needs. The test support build target must link sqlite3 for whichever tests use it, so the build files still need a look. Alongside this, region code is gaining TileSteps and RegionTileCount. Tests that check downloaded output for a region are the likely next users of the shared helper.

No new assertions are needed for the move itself. The existing tests are the check: rows stored in each format's numbering, MBTiles metadata and the SQLiteDB info row, and an existing file being updated and widened to a count of 3 tiles. These must pass unchanged, which confirms that SqlQuery reads blobs, counts and text exactly as Sql did. If a test for the helper itself seems worthwhile, it should cover the NULL, multi-row and failed-prepare results.